The HTTP sources and their tests are written in mixed styles. Some files put a function's opening brace on its own line and others attach it. Single-statement ifs and loops are sometimes split over two lines, wrapping is inconsistent, and include order and trailing-comment spacing differ. Reviews get noisy and every edit risks unrelated reformatting. I want the request codec, the client, and the related tests brought to one consistent style that a formatter can reproduce, with no change at all in behaviour, log texts or public interfaces.

The request codec currently opens every multi-line function body with the brace on the next line. That covers method_from_token, the multi-line Writer members, the HttpRequest2 constructor and all its methods, and operator<<. Guard clauses such as "if (rc != 0) return rc;", the whitespace-skipping while loops in parse_header and the early return after check_content_length each take two lines. The client file next to it already attaches braces but differs in other ways. It keeps short out-of-class functions like is_digit and HttpAbortSignal::reset on one line, uses two spaces before "// namespace" and aligned trailing comments, does not sort its includes, and has lines that overrun the width used elsewhere. The test files follow the codec's brace style. Nothing here is broken, but the files cannot all be run through one formatter without churn, so I want to settle on one set of rules.

The rules I am choosing follow what most of the code already does. Braces attach to the function signature. A single-statement if or loop with no else goes on one line. Short member functions defined inside a class body, like Writer's put overloads, stay on one line. Functions defined outside a class body always get a full body, which is why is_digit and reset expand while the put overloads do not. Trailing comments get a single space before "//". Includes are sorted, so "vorn/utils/string.h" moves after "vorn/private/log_text.h". Long calls wrap at the column limit, and calls that now fit are joined. The serialize error message in the request codec becomes one line, while the curl_easy_setopt calls and the curl_perform declaration in the client wrap.

I could hand-edit only the worst spots, or adopt the brace-on-next-line style of the codec everywhere. Both would leave the style something people have to remember instead of something a tool enforces. Matching the attached style the client already uses means touching fewer conventions. Having the formatter do the whole pass means future edits cannot drift.

The edge cases are about keeping meaning intact. In set_content the if has an else, so it must stay in its multi-line form; only bare ifs collapse. In the test helper feed_in_pieces, the "break" inside the loop collapses the same way and keeps its meaning. The method-name table in the constants test and the secret-name rows in the secrets test get re-laid out. Their contents and order must stay exactly as they are, because the constants test indexes names by method value. String literals passed to HTTP_LOG_ERROR_TEXT and HTTP_LOG_ERROR_DUMP must not be split or altered, since log text is observable. Nothing may change inside macros, initializer values such as m_max_header_len(8192), or the arithmetic in approx_serialize_size and method().

Apart from these files, the other HTTP sources probably need the same pass so the style is uniform. The formatter settings also need to be recorded in the project so contributors and CI produce identical output. Whether any other module depends on the old layout, for example generated code or line-based tooling, still needs a look.

For verification, the existing suites for request and response serialization, piecewise feeding and secret names should pass untouched. Expected outputs such as the 47-byte GET-with-host request must not move. I would also add a check that running the formatter over these files is a no-op, so the style stays fixed.